On a workstation with no printer, printing a page from the HTML view writes the PDF to a timestamped file in the system temp folder. Users can't easily find it, and nothing tells the caller that no printer was involved. Printing from the preview leaves the file name to the print dialog. I want both routes to put a new PDF, named after the document, in the office's pdf folder under OMRANE_HOME. The caller should also learn that there was no printer, so it can tell the user where the file went.

Today HtmlView::print has one fallback. When OMRANE_PRINT_TO_PDF is empty and QPrinterInfo::defaultPrinter() is null, it builds "print-<timestamp>.pdf" in QDir::temp(). It reports that path through printedTo, but nothing separates "forced to PDF by the environment" from "no printer here". printPreview hands printer_ to QPrintPreviewDialog with whatever output file name it already has. Callers such as the report window can't say "your page is at X" because the file sits in temp under a generic name.

My plan is to give print a documentName and an optional noPrinter out-parameter, and take the path from AppFolder::pdfPathFor(documentName). That keeps the office's pdf folder and its naming in one shared place instead of a second ad hoc path builder here. The forced variable still wins, and noPrinter is set only when the variable was empty. It is reset to false up front so the native-printer branch leaves it false. The pdf folder may not exist yet, so I mkpath its parent before writing. The path is made absolute once and reused for printedTo. printPreview gets the same treatment when there is no default printer, using a generic "print" name because it has no document name. Existing callers of print need a look so they pass a name and use the flag.

The test skips on machines that have a printer, and points OMRANE_HOME at a temp dir. It prints with a Chinese name such as "订单.htm" to check non-ASCII handling. It should pin down several things. noPrinter comes back true. The file lands in the pdf folder, its name starts with "订单-", and it is non-empty. The preview's printer output file also sits in that folder.